The floating-point fault messages (division by zero, invalid operation, overflow) are tucked away in a small namespace inside the error header. Shared message texts should live in one place, the project's common messages header, and use the same naming as the other message constants. Code and tests should refer to them the same way, and nothing should be duplicated.

Today the error header declares EError and, below it, a namespace msg holding DivByZero, InvalidOp, Overflow and RangeCheck as inline constexpr strings. CheckFloatErrors throws EError with msg::InvalidOp, msg::DivByZero or msg::Overflow, depending on which FE flag is raised. The float-check, normalization and training-run tests compare against the same msg:: names. I plan to drop that namespace and have the error header include common/Messages.h. I assume that file defines (or will define) msgDivByZero, msgInvalidOp and msgOverflow, and every user switches to those names. Keeping the include in the error header means existing users keep compiling without adding their own include. Renaming the constants instead of re-exporting them avoids having two spellings for one text.

In this test file only the identifiers change. The mapping stays the same: 1/0 gives division by zero, 0/0 and log of a negative give invalid operation, big*10 gives overflow. Underflow and inexact stay silent. A second call after a check must not throw. RangeCheck has no replacement here, so I still need to find its users and give it a home in Messages.h. The message texts must stay byte-identical so that DisplayMessage and the tests keep behaving the same.